The `adc log` and `adc capture` commands accept any `--reference` voltage that parses. That includes values the ADC cannot use, such as 7 V or a negative number. The value goes into the log header or the capture metadata. The viewer then cannot read that file back. Such references should be refused up front with a clear message, before anything is sent or written.

Today `ParseAdcLog` takes its reference from `ReferenceOption`, and `ParseAdcCapture` does `CheckVolts` and then normalises with `adc::NormaliseReferenceText`. Neither checks the value against what the ADC actually accepts. The only thing that trips is a number too large for the "ADC Reference" field, like 9e99. A reference of 7 or -1 passes, gets written into the file, and leaves a file the viewer rejects. I'll add one small helper that both paths call on the already-normalised text. It reads the number with `adc::ReadReferenceNumber` and refuses anything not above 0 or above `adc::LargestAdcReference`. I'm writing the test as `!(value > 0.0F)` on purpose, so that a NaN reading is refused too.

I'm keeping this out of `ReferenceOption` itself. That function probably also serves `adc read`, where a reference does not end up in a file and a wider range may be fine. Because the helper runs on normalised text, the message quotes the canonical form. Tests should pin that "--reference 7" is refused with "7.00 V is outside what the ADC takes for a file" and that -1 gives "-1.00 V …". They should also confirm the refusal happens before anything is sent. The capture path probably wants a matching test as well.